Several files in the reservations and stock code no longer match the project's clang-format style. The block-processing call in `SMISTA_ORDINI_PRENOTAZIONI` is laid out differently from what the formatter produces, and the same is true of similar block loops, long signatures and long query strings in the other stock and reservation routines. Any later edit then brings unrelated whitespace noise into review, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

`SMISTA_ORDINI_PRENOTAZIONI` walks the titles in blocks of `kTitoliPerBlocco`, 50 at a time. Each block runs in its own `RowLocked` transaction through `db::inBlockRanges`. For each block the lambda locks the titles with `BLOCCA_TITOLI` and reads the attributed quantities and the order rows once. It then calls `assegnaOrdine` for every title that has order rows and either `o.residuo != a` or `a == 0`. The block's counts are added to `fatti` and `avvisi` only after the block finishes, and the progress callback is called for each index in the block. The logic is fine. The problem is only layout: the lambda opens on the same line as `db::inBlockRanges(` with all the arguments, and that is not what clang-format produces under the project's settings.

The fix is to apply the formatter's layout. The arguments move to their own line after `db::inBlockRanges(`, the whole lambda body shifts one indent level deeper, and the closing `});` lines up to match. I considered pulling the lambda out into a named helper to make the call shorter. That would change the structure and the captures, and the lambda depends on `fatti`, `avvisi`, `libri` and `avanzamento` all being captured by reference, so it is more risk than a style fix deserves. Switching formatting off around the call would also break from the rest of the codebase. So this is whitespace only.

The same reflow belongs in the other routines that use this block pattern: `CORREGGI_GIACENZE_PRENOTAZIONI` and `CONTA_INVENTARIO`. It also covers the long signature of `CALCOLA_QTA_CONSEGNATE_TITOLI` and the long string concatenations in the queries, such as the one in `assegnaArrivate`. In those queries only the line breaks move. The text of every string literal and the order of concatenation, including the trailing `bound::forUpdate(db)`, must stay exactly the same, because a dropped space or reordered piece would change the SQL.

I have to check that the token stream is unchanged. That means the same block size, the same transaction mode, the same condition, and the same counting only after each block is stored. The existing tests for order distribution, stock correction and inventory counting should pass without any edits. The real check is that running clang-format on these files afterwards gives no further diff.